The app services setup code says the same thing in several places. The check for whether a Music Assistant server has been verified is written out as an identical inline lambda three times: for the backend, for the library source and for the playback setup. The folder settings model also works out the folder index cache location by itself instead of using the one the constructor already has. Copies like these can drift apart without anyone noticing. The wiring should state each of these once and share it, and the app's behaviour must stay exactly as it is today.

Today the AppServices constructor builds the verified-server check three times, each as `[store = &defaults] { return MusicAssistantServerStore::hasVerifiedServer(*store); }`. One copy goes to the Music Assistant backend, one to the `LibraryBrowser::LibrarySource` for Music Assistant, and one to the `.hasVerifiedServer` field of the playback configuration near the end. The three copies are the same, but nothing keeps them the same. If someone later changes how "verified" is judged in one place, the backend, the library source and playback could each give a different answer about the same server. Separately, `folderSettings_` is built with `FolderBackendKit::FolderIndexCache::defaultDirectory(identifier)`, even though the constructor already has a `folderCache` value in scope. The settings model should use that value, so that it and whatever else uses `folderCache` refer to the same cache.

My plan is to bind the check once as a const local, `hasVerifiedServer`, and pass that name to all three consumers. I place it just after `weakSelection`, which is before `sleepWake_` and before any consumer. Each consumer takes the callable by value, so each gets its own copy, just as each got its own lambda before. The capture stays a pointer to `defaults`, so lifetime works exactly as it does now. I don't pull the check out into a free function or a member. A local lambda keeps the wiring easy to read in one place and adds nothing to the class interface. Changing the folder settings argument to `folderCache` is a one-token swap. I should confirm that `folderCache` has the type `FolderSettingsModel` expects and holds the default directory for `identifier`. If it does, the swap changes nothing at runtime.

Edge cases are few. The local has to be declared before its first use, and `defaults` has to outlive every copy of the lambda. That was already required by the inline versions, so nothing new is assumed. The call that fills the `.hasVerifiedServer` field still receives a copy, so its type stays whatever that field declares. A neighbouring comment elsewhere about `refreshActive()` and `serversSaved()` gets a small wording fix alongside this work. It doesn't affect behaviour.

As for tests, nothing observable should change, so the existing suite should pass untouched. If anything gets pinned down, it is that the backend, the library source and playback report the same verified state for one defaults store, both before and after a server is verified. A second check is that the folder settings model reads the same cache location as the folder backend wiring.